Functions that return a std::expected result, such as picture loading and evaluation from folders, can have their result dropped silently, so a failed load or a failed setup goes unnoticed. Callers that ignore these results should get a compiler warning, consistently across the codebase.

Right now PictureSeries::load and from_folders return std::expected<Frame, std::string> and std::expected<Evaluation, std::string>, but nothing stops a caller from invoking them and discarding the value. The error text is then lost. The same is true of the virtual FrameSource::load, of formats::load_picture and probe, and of the PNG and file-writer helpers. I want [[nodiscard]] on each of these declarations so the compiler flags a discarded result.

I mark the virtual FrameSource::load and also the override in PictureSeries. The attribute on the base does not reliably carry over when a call goes through the derived type. For from_folders, the longer signature needs rewrapping to stay within the line width. The behaviour of these functions stays the same.

There is little to test at runtime. A build with warnings enabled is the real check: every call site of load, load_picture and from_folders must use its result. Any call site that now warns probably needs its error actually handled, rather than being cast to void.